The due-events list drops things it should show. When it rebuilds, the walk over pending reminders stops at the first unreminded record that starts beyond the look-ahead span. Any later record whose reminder has already gone off is never listed, even though that reminder is why the window opened. Also, an occurrence that begins before it was ever listed gets no notification. This happens when the window was open while the machine slept through its reminder. Reminded records should always appear wherever they start, and every begun occurrence should become a notification.

In DueList::Build the loop marks a reminded record as kDueReminded. It marks one within the limit as kDueUpcoming. It breaks as soon as an unreminded record starts after the limit. So the pending list is assumed to be ordered with every reminded record before the cut, and that does not hold. A reminded record at 16:00 after an unreminded one at 15:30 disappears once the span is short. With a two-hour span from 11:00 nothing is listed at all, although one reminder has fired. I turn the break into a continue. Out-of-span unreminded records are skipped and the walk goes on, which keeps the existing ordering of the rows. The skipped records keep empty text and width caches, which the test can check.

AppendNotification refuses a record whose text is empty, returning false. The empty text means Build never filled the record's caches, typically because its reminder never got listed before it began. The fix is to fill the caches there too. That needs the metrics, so the signature becomes AppendNotification(PendingReminder&, DueTextMetrics&). The return value goes, because it can no longer fail. The row-filling code in Build (eventId, start, cached text "title (time)", cached width) moves into one helper both places call, so the two cannot drift. The caller in CDueEventWnd::OnScheduleChanged has to build a WindowTextMetrics from the window's font and pass a non-const record. The header comment on Build and on AppendNotification needs rewording.

Tests should pin down a few cases. A reminded record after an out-of-span unreminded one is listed, with lastRow and lastBlinkRow pointing at it. The skipped record's caches stay empty. The window size follows the widest row, now the reminded one. With a two-hour span only the reminded row remains. Callers of AppendNotification in tests drop the ASSERT_TRUE.